The read-ahead starts its reader threads as soon as enough folders have been listed and file tests queued, whether or not the disk is slow. When the folders and files are already in the OS cache, the walk would finish just as fast on its own, and the readers only add threads, locking and wake-ups. I want an opt-in setting under which the readers start only once the walk has actually had to wait for the disk, whether for a listing or a file test. Warm searches then stay single-threaded, and cold ones still get read-ahead.

Today `Complete` starts the readers when `readers_` is empty and `started_` has reached `settings_.startAfter`. Nothing tells it whether the work so far was served from cache. The walk does two kinds of work itself. In `Take` it lists a folder that is still `Waiting`, and in `ContentMatches` it runs a test that is still `Waiting`. Both happen with the lock released, so they are where I can observe whether the walk thread slept. I'll add a platform helper that returns the thread's voluntary context switch count, `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`. I compare it before and after `Complete` and `RunTest`. That is a steadier signal than timing the call, because it counts sleeps, not preemption.

Reading the count costs a system call, so I only watch every eighth piece of the walk's own work. `WatchWalk` increments `walkWork_` only once the other conditions hold, so the very first piece is watched. A cold cache should still show up within a few folders. Watching stops as soon as it can't matter: when `threads` is 0, when the setting is off, once `walkWaited_` is set, or once readers exist. When a watched piece did wait, `WalkWaited` sets the flag, tries to start the readers and notifies `work_`. The start condition moves into `MayStart`, which is shared with `Complete`. It still demands `startAfter`, so a wait that comes early only allows the readers to start and does not force them to. The count also rises for lock waits, so contention inside `Complete` could probably trigger a start too. That is acceptable for a hint.

Beyond this file, `Settings` gains the flag, `ReadAhead` gains the two members, `TFindFileEx::SearchTargets` passes the user option through, and `Parallel` gets the helper. Tests should pin down four things. With the setting off, behaviour is unchanged. With it on and no waiting, no reader starts. A detected wait starts readers once `startAfter` is met. And `threads == 0` never watches.